Undoing whole groups when the plug-in still reports a moved polygon also throws away good moves elsewhere in those groups. Only the moves of that polygon's corners should be undone, with the polygons that need asking again returned. The fuzz harness has to check this new behaviour.

Right now the harness flattens, checks each move, then calls undo_groups on r.touched. It expects the result to equal the targets and r.moves to be empty afterwards. Under the new rule, only the moves of the listed polygons' corners are undone. What comes back is the touched polygons that have a corner whose move was undone, not targets. So comparing against targets no longer means anything.

When I pass every touched polygon, every moved vertex should be a corner of one of them, so all moves should still go away. The result should be non-empty exactly when there were moves. I record whether r.moves was non-empty before the call. I abort if the returned list's emptiness disagrees with that, or if any move survives. That covers the edge case where nothing moved, which must yield an empty list. The header comment needs to say corners instead of groups.